Two of the table groups, Check11 (table gtjhkh) and Check12 (tables gtjhsz and gtjhxl), have no caption, while every other group carries one. Wherever these captions are shown, those two entries come up blank and cannot be told apart. Both should get proper captions like the rest.

The static list returned by Groups() pairs each check name with a caption and the tables it covers. Check8 through Check10 each have a caption. Check11 and Check12 are built with an empty caption ({}), so any checkbox or label made from this list probably shows nothing for them. Their tables still belong to the group. The fix I want is to fill in the caption text only, keeping the check names and table lists as they are. Callers that read the caption should not need to change, though any code that treats an empty caption as "unlabelled" still needs a look.

The new captions use the same kind of text that appears elsewhere in the project. They sit in QStringLiteral like the neighbouring entries, so I will not reword them or pass them through any normalisation. A test should pin that Check11 and Check12 now carry exactly these caption strings and that no group has an empty caption. It should also check that the table lists for both entries are unchanged.